PortsFilePath works out where ports.conf lives by reading XDG_CONFIG_HOME and HOME itself. It returns nothing when neither is set, which is likely on non-POSIX hosts. The ports file should instead live in the same per-user configuration folder the rest of the program uses, so every platform finds it consistently.

Today PortsFilePath takes $XDG_CONFIG_HOME and appends "/tarnwick/ports.conf". Failing that, it takes $HOME and appends "/.config/tarnwick/ports.conf". If neither is set or both are empty, it returns an empty string. That duplicates folder logic that belongs to the toolkit and assumes a Unix layout. I'll return toolkit::ConfigFolder() plus "ports.conf" and include toolkit/user_folders.h. Concatenating directly assumes ConfigFolder ends with a separator, and I still need to check that. I also need to check whether it can come back empty. If it can, callers that treat an empty path as "no file" will now see a bare "ports.conf" relative path, so their handling needs a look. The header comment changes to point at the configuration folder.

Tests change with this. The comm test helpers drop their own POSIX ScopedEnv in favour of a shared one in support/scoped_env.h. The program fixture stops using setenv, getpid and chmod, and uses SetEnv, std::random_device and std::filesystem::permissions instead. A test should set the config environment through ScopedEnv and check that PortsFilePath ends in "ports.conf" under the folder ConfigFolder reports.